When the screensaver runs on a machine with more than one monitor, the slideshow appears only on the primary screen, and every other monitor just goes black. Products that ask for every monitor should show the slideshow on all of them. Each screen should frame the pictures for its own shape, so a portrait monitor gets its own fit or fill. Input and activation should stay with the primary screen.

Right now DoSaver creates the primary slideshow window and initialises m_drawer on it. It then calls SetScreenSaverRunning(true) and enters RunFrameLoop, which ticks the clock and calls m_drawer.Frame() each iteration. The other monitors only get the black cover windows, so nothing draws there. I want a CSecondaryScreens member on CSaverApp that owns a slideshow for each non-primary monitor. It is declared after m_drawer, so reverse-order destruction still works. When g_product.Monitors is MonitorsOption::All, DoSaver creates it after the primary drawer is up. A failure inside its window procedures lands in g_pendingFailure, so I rethrow right after creating it. Creating those windows can steal activation, so I call SetForegroundWindow on the primary window again. That way input and focus stay where the existing input handling expects them.

Each frame, the secondary screens draw right after m_drawer.Frame(). Teardown has two paths, the normal exit and the error path. Both have to destroy the secondary screens after m_drawer.Shutdown() and before m_saverWnd.Destroy(), so nothing is left over when the black windows are shown. Destroy therefore has to work even when Create never ran.

The e2e test should check these things. Without the option there is still exactly one slideshow window. With every monitor, 2:1 pictures show black bars when fitted and reach the edges when filled, on each monitor including portrait. Input on the second monitor still ends the run.